The rewind tests for kept JIT translations miss one situation: loading a state saved under a different overlay, where the machine holds other code lines than the state does and one line appears in both with different bytes. A translation lying wholly inside lines the state lists must still be dropped when its bytes differ, and nothing checks that today. The test that a load adds no translation work also measures a frame that translates nothing, so it cannot tell a load that keeps translations from one that drops them all. Both gaps should be closed.

The rewind suite is a table of cases. Each names a guest, the guest's mode, a frame count and a list of state loads, and each load is run on its own. The guests today are the self-modifying-code one and the MMU one. Between them they cover rewrites of unchanged code, bursts of rewrites, the clear after 4,096 drops, idle frames giving way to calls, and with the MMU on, overlays, alias rewrites and remapping. What they lack is overlays without the MMU, where consecutive overlays differ in size. After a load, the machine then holds code lines the state does not, and one line is present in both with other bytes.

That line is the case I care about. A check that only asks whether a translation's lines appear in the state's list would keep a translation lying entirely inside listed lines even when the bytes underneath have changed. Its translation has to go. So I am adding a third guest for overlays of different sizes, plus a case "OverlaysOfDifferentSizes" that runs mode 0 for 10 frames with loads at three points (4, 6 and 9 in the entries' first field), spread across overlay changes. I am also extending the block comment above the table to describe this phase, and the `guest` field's comment to list the new guest. Extending the MMU guest instead would mix page mapping into what should be a plain byte comparison, so a separate guest keeps the failure easy to read.

The keep test, TheFrameAfterALoadTranslatesNoMoreThanWithoutIt, has a weaker problem. It runs case 4 of the SMC guest, saves and loads after two frames, and compares the words the translator reads in the next frame with a straight run. But case 4 calls its routine unchanged in frames 0 through 2, so by the measured frame everything it runs is already translated, and a straight run reads nothing there. A frame that translates nothing says nothing about what a load keeps. I am moving the measurement to frame 3 by running three frames before the optional save and load. Frame 3 starts rewriting the routine. It reuses code that frames 0 to 2 translated (the interrupt handler and the round's bookkeeping) and must translate its own rewriting loop in any case, so the straight count is above zero. A load that kept nothing would push it up: the new comment says a load that dropped every translation makes this frame read 184 words, not 128. Frames 4 onward translate nothing, so frame 3 is the right one.

The failure path needs fixing too. When host creation fails or the bridge is missing, the lambda returns ~u64{0}, the largest value. If that happens on the straight run, `loaded <= straight` passes no matter what. I am returning 0 instead and asserting `straight > 0`, so a broken setup fails loudly rather than passing. I am also adding an explicit EXPECT_NE on g_bridge next to the existing one on the host, so a missing bridge is reported as its own failure instead of only taking the early return.

What the tests should pin down is this. In the overlay case, every load ends in the same state as the straight run, including the line shared by both overlays with different bytes. In the keep test, the measured frame does translate something, and after a load it reads no more words than without one.

The new guest's source still has to be written and added to whatever builds the guests. That means checking how read_guest locates them, and making sure mode 0 runs ten frames with its overlay changes placed where the three loads fall.